Loading large xlsx worksheets is slower than it should be. The cell store grows one reallocation at a time even though the package already says roughly how big each sheet part is. Big sheets should load faster, with no change to limits or results.

Right now TPackageArchive can tell whether a part exists (HasPart), find its entry (EntryOf) and read it, but it exposes nothing about the size the zip directory records for a part. I want ReadSheetPart to reserve cell storage up front. To do that it needs the uncompressed size libzip reports for the sheet entry. So I am adding ClaimedSize, which looks the part up in FEntries and calls zip_stat_index. It returns 0 when the part is missing, when the stat fails, or when ZIP_STAT_SIZE is not set in stat.valid. Returning 0 lets the caller reserve nothing in every unknown case, and it does not need a separate failure path.

The directory size is attacker-controlled, so I treat it only as a hint. Reading still counts the bytes that actually arrive. The caller clamps the value to MaxPartBytes, a fixed reserve ceiling, and options.MaxCells. Tests should check that ClaimedSize matches the stored uncompressed size for a real entry and returns 0 for an unknown part name.